The ingredient reader misjudges some real product labels. A Portuguese list with milk, egg and butter is not flagged as non-vegan. Tuna in Portuguese ("atum") is missed, and so are several fish and meat names: whiting, sturgeon roe, swai or pangasius, dorade, and bison. The reader also flags plant items as animal: cocoa butter and coconut milk in Portuguese, artificial butter flavour, sunflower seed "sun butter", and brewer's yeast in French and Spanish. Vegans need correct verdicts, so these animal ingredients should be caught and these plant ingredients should pass.

These are table-driven tests. Each case holds a label, an ingredient text, the expected Status, the animal words expected to be found, and the plant words the reader should see as harmless. FindsAnimalIngredientsTheTablesOnceLacked lists labels that must come out nonVegan, along with some that must come out vegan. LeavesPlantWordsThatLookLikeDairyOrMeat lists labels that must come out vegan even though they contain words like "butter" or "lever". Going by the new labels, the lookup tables probably lack Portuguese dairy and egg terms, "atum", and the fish and bison names. They probably also lack the plant phrases that should override a look-alike word.

The Portuguese case needs care. "manteiga" alone is butter and should be flagged, but "manteiga de cacau" is cocoa butter and "leite de coco" is coconut milk, both plants. The existing "confectioner's glaze" case shows the reader already treats multi-word phrases as units. So I would add these as plant phrases rather than add exceptions around the single words. In the mixed Portuguese list, the expected animal words are leite, leite condensado, gema de ovo, manteiga and ovo. That means "manteiga de cacau" in the same list must not add a second hit. "creme de leite" should probably be reported through its "leite" word, but I still need to confirm how the reader names that match. "levure de bière" and "levadura de cerveza" work the same way: the yeast phrase covers the beer word. "artificial butter flavor" and "sun butter" must also cover "butter".

The edge cases worth pinning down come from the label texts themselves. "Swai (pangasius hypophthalmus)" should report both swai and pangasius. The text uses a parenthetical binomial, so Latin words must not add stray matches. "Sturgeon roe" should report both roe and sturgeon, with roe listed first in the expectation. I need to check whether order matters in these comparisons. The dorade text runs straight into "huile d'olive extra vierge" with no comma, so the match must not depend on commas. In the Spanish yeast text, a closing parenthesis follows "perejil" with no opening one, so the parsing has to tolerate that.

Each test case should assert three things: the overall status, the exact set of animal words found, and the plant words that were recognised and set aside. These cases go into the two tables, with comments citing the source barcodes as the existing cases do. The tables themselves also change, and I should rerun the whole suite so the new phrases do not swallow matches that other cases expect.